On a busy machine, the Qt Multimedia playback path can silently drop the seek to a start position. This happens when a film is reopened after a cut, or when a restored position is sent while the item is still opening. The film then plays from the beginning instead of where the user left off. The VLC path already guards against this by re-sending the start position until the player reaches it. The Qt Multimedia path should do the same, and should give up sensibly on files it cannot seek precisely.

Today `PlaybackService::load` sends the start position once, after `startPositionDelay`, and then only calls `setCurrentTime`. `restorePositionAfterReload` also seeks once before `startPlaying`. Nothing afterwards checks whether the player actually got there. If Qt Multimedia drops the seek, `handleTime` simply reports times near 0 and playback continues from the start. The VLC service handles the same failure with `m_heldSeekPosition`, `m_seekApplications` and `m_seekAppliedAt`, plus constants for a 2000 ms reapply delay, 6 applications at most and a 5-second reached margin.

I could copy that bookkeeping into `PlaybackService`, but then two copies would drift apart. Instead I'll move the logic into a small `StartPositionHold` class with `sent`, `release`, `target` and an `update` step, and have both services use it. VLC's `holdSeekPosition` collapses into an `update` call. Its `running` condition becomes playing or paused and seekable. One thing needs checking: the old `m_currentTime <= 0` guard and the "applications reset when the target changes" rule now have to live inside the class.

For the Qt path, every place that sends a start position calls `sent`: the delayed seek in `load` and the seek in `restorePositionAfterReload`. `handleTime` calls `update`, treating the player as running when it is readyToPlay and its time control is playing. On `sendAgain` it seeks to `target()` again and records the send. A user's `seek` and `stop` both release the hold, so a user's jump is never overridden.

The test covers four cases after loading a movie at 95 while the player reports time 1: taken at once gives 1 send, dropped once gives 2, never taken stops at `maxApplications`, and a user seek elsewhere leaves 1 send.